The native messaging host passes the address on exactly as the browser sends it. When the address has blanks around it, especially trailing ones, the program reads back an address or mode different from what the host accepted. The host should trim blanks the way Brisklet does and pass on exactly what the program will use, so that host and program always agree.

Today the fuzz check in requireProgramAgrees joins the host's argument back into a command line, runs parseCommandLine, and requires that the mode and pageUrl match what the host accepted. An address ending in a blank breaks that agreement, so the check is tagged KnownFault::HostAddressEndsInBlanks. The cause is probably that Brisklet trims the address while launchArgument forwards it untrimmed, with one blank and the mode after it. Trailing blanks then run into the separator and the program reads something else. I want launchArgument to trim with trimBlanks from common/Text.h before checkAddress and to build the argument from the trimmed value. That way the checks look at the same text the program uses. Rejecting such addresses is the other option, but Brisklet accepts them, so trimming matches the program better.

In checkMessage, the expected argument has to use the trimmed address. Once it does, the known-fault branch goes away and the agreement property becomes a plain require. The header comment should say the address is trimmed. A good-input test should cover blanks on both sides of the address, including an escaped \u0020. It should also pin down that the output is the bare address, a blank, and the mode.